The main-window test rig always opens pair files the production way, so window-level tests cannot control how quickly a chosen file's bytes arrive. A tick can end early and the tests become timing-dependent. Window tests should be able to supply their own way of opening the pair file, as the estimator tests already can.

Right now WindowRig's constructor takes no arguments. It builds PlatformServices from fakes: the scripted open and save dialogs, the recording messenger, the scripted generator and the fake clock. Main then hands *services_.generator to its Estimator. The estimator now accepts a PairFileOpener, and its Tick can return early when the next pair has not arrived yet. Main will pass services_.openPairFile through. If the rig never sets that field, window tests get whatever PlatformServices defaults to, which probably ends up as the real file opener. On a busy machine, a window test that analyses a file could then see fewer trials per tick than it expects.

I'll give WindowRig an explicit constructor parameter that defaults to OpenPairFile and move it into services.openPairFile. That keeps existing rigs unchanged and lets file-based window tests pass OpenPatiently or a file that waits until told. Making the constructor explicit avoids a stray conversion from an opener. I still need to check that PlatformServices declares the openPairFile member. Tests should pin down that a rig built with a patient opener reads all four pairs per tick, and that a deliberately waiting opener leaves the tally where it stood until the next tick.